Pasting into the new-entry editor works differently depending on how it is done. The Edit menu's "Einfügen" in the main text box inserts RTF as rich formatting directly into the widget. Ctrl+V, or a drop, takes the box's own route, which honours the text limit, and the two can disagree. The result is that what the box shows can differ from the format tags that get saved.

Every paste into the text box should behave the same way. When the user keeps the clipboard's formatting, RTF should arrive as the entry's format tags; otherwise it should arrive as plain text. Any clipboard state must be handled without surprises: empty, image-only, or with its owner gone.

Today `PasteIntoFocusedField` does its own paste. With `Oripaste` set and the clipboard holding RTF (the `text/rtf` and `application/rtf` data concatenated), it reads that through `RtfReader` into a QTextDocument and inserts the fragment at the cursor. That puts real character formatting into the widget, not the entry's tags. Otherwise it calls `ReplaceSel` with `LineEnds::toWidget(clip->text())`. None of this goes through the box's text limit. Ctrl+V goes through `ExtendedRTB::insertFromMimeData`, which only cuts plain text to the room left. So the two routes disagree, and the menu route can save formatting the tags cannot hold.

I want one paste path, and it belongs in the box. `ExtendedRTB` gets a paste form that the form sets when it opens, and a `PasteFrom` that both `insertFromMimeData` and the menu call. It converts RTF to format tags through `MarkupWriter` only when the form asks for tags, and falls back to plain text when reading the RTF fails. It respects the limit and inserts with an empty char format so a bold run before the caret doesn't spread over the pasted text. A very large paste replaces the whole text instead of being inserted as an edit, so that Qt does not freeze laying it out.

The form side then shrinks. Clipboard inspection moves behind a shared `ClipboardContent` helper that should tolerate a null mime data, so the early null return can go. The link list still takes plain text only, and skips it when empty. `ClipboardHoldsText` uses the same helper so the menu state matches what a paste would do. Tests should run every clipboard state (empty, owner gone, image only, RTF only, RTF in both formats, RTF plus text) through both the menu and Ctrl+V, with the option on and off. They should check the box text and confirm the saved entry matches it, including that RTF carried in both formats is pasted once.